The settings window gives no way to have kingyo start when the user logs in. Users who want it running all the time have to create a desktop autostart entry by hand. The settings window should offer a "start at login" option that takes effect as soon as it is toggled. The option must show whether kingyo is currently set to autostart, and the window has to grow to fit it.

Today the settings window is fixed at 3120 by 1065 twips, which the layout test pins as 208 by 71 pixels. The blue rule, Line1, sits at 960 twips. Focus cycles through Check1, Command1 and Command2 and back. I am adding a blue checkbox row under the rule. It is ticked when the autostart entry exists and is not hidden. Ticking it writes the entry with a quoted Exec path, and unticking it deletes the entry. If the write fails, for example because a file sits where the config folder should be, the box has to drop back to unticked without firing the handler again, so I block signals while I reset it. Rather than hardcoding a new height, I lay the rows out from the rule's bottom margin so that more rows can be added later.

This existing layout test needs two updates. The window height becomes 97 pixels, and the focus cycle must now reach AutostartCheck before it returns to Check1, so I walk five steps instead of four. The rule's geometry stays the same. Separate tests cover reading the entry state, writing and removing the entry, the failed write, and the row sitting below the rule with the window grown just enough to hold it.